When a picture cut is exported to a JPEG file, the new file doesn't appear under "Recent" in the desktop's file choosers. That makes it hard to pick up right away in another program. Successful file exports should land in the recently-used list as JPEG images. Clipboard copies, failed saves and batch output should not.

Today SelectionExport writes the file and redraws the preview. It notes the history commit, and only if nothing was delivered does it show the German error message for the file or clipboard case. Nothing tells the desktop that a file now exists. The fix belongs here, after delivery is known. The condition is delivered and not toClipboard, so failed writes and clipboard copies stay out of the list. I use the platform helper AddRecentFile with the name and "image/jpeg" and ignore its result: failing to record a recent entry should not become an export error.

I keep this out of the shared save code so the batch path never touches the list, because those files are not the user's own picks. The tests need XDG_DATA_HOME pointed into their temp dir. The export test should then find exactly the files written in recently-used.xbel, with the JPEG mime type and the program name, and no failed path. The batch test should see no list file at all.